When an image without a parameter file is loaded after an earlier image, the log says only that defaults are used. In fact the geometry left by the earlier image stays in force, and any pattern from this image rests on it. The load should state that geometry: centre, Lo, tilt and azimuth.

Today read_image_parameters logs " No parameter file ... Default values are used." and stops there. That message is misleading after a previous load. Only unlocked header values get replaced, so the centre, Lo, tilt and azimuth from the earlier image carry over, and nothing records which ones. I want a second line after the no-file line that names the geometry in force, but only when an earlier image was loaded. For that I set img.LoadedBefore once read_image_parameters has run. On a first load there is nothing carried over to name. The centre's row must read as the windows show it, counted from the bottom when VerticalReverse is set. say_centre_outside already does that conversion inline, so I factor it into a shared helper rather than copy it.

In the loader test, the no-file case then has the parameter line third from the end. The test should pin the exact geometry text (Center = (906, 1989), Lo = 250, Tilt = 0, Azimuth = 324), and it should keep checking that Lo is the header's 250. The found case keeps its line second from the end.